The DFXML report for an extracted CD gives only two totals per audio track's WAV file: frames that could not be read and frames left with unrepaired errors. It does not say where in the WAV file those frames are, or which sector of the disc image each part of the file came from. An examiner cannot tie the samples back to the source or see which stretches are silence, damaged or byte-swapped. The report should list, for each audio track, runs from file offsets to image offsets, with silence, unrepaired and byte-swapped runs marked.

Today an `AudioFrameReader` returns `std::optional<uint64_t>`: nullopt when the frames could not be read at all, otherwise a count of unrepaired frames among them. `WriteAudioTrack` adds those counts to `framesUnrepaired`. When a batch fails it retries frame by frame, and each frame that still fails becomes silence and adds to `framesUnread`. The counts are all that survive. Nothing records which frames they were, so the report writer has nothing to build byte runs from. The paranoia reader knows each frame's fate (`ReadFrame` returns true, false or nullopt) but throws that away in the sum.

I will change the reader contract so it reports what each frame holds. A reader returns a bool and fills a `std::span<FrameState>` of `count` entries with `kRead`, `kUnrepaired` or `kSilence`. I could keep returning a count and add a list of bad indices. One state per frame is simpler for both readers, and the per-frame retry can pass a one-entry subspan. The paranoia `ReadFrame` returns a `FrameState` instead of a bool. A frame it never had back from the drive is `kSilence`; one in `givenUp` is `kUnrepaired`. The image reader ignores the span, because the caller pre-fills every state with `kRead` before each batch.

A per-frame vector in the result would be large for long tracks. Instead, an `AddFrame` helper extends the last `FrameStretch` when the state matches and the frame follows on directly. Otherwise it starts a new stretch. A clean track then collapses to a single stretch. `framesUnread` and `framesUnrepaired` keep their meaning. I keep a separate `unread` flag per frame because two cases both end as `kSilence` in the states. A frame the reader could not return at all counts as unread. A frame paranoia gave back as silence because it was never read counts as unrepaired, as the header comment now says. I tally both counts from the states after the batch, rather than inside the read branches.

The header size of 44 bytes becomes a named constant. `WavHeader` uses it, and so does a new static `AudioTrackResult::FileOffset`, which is 44 plus frame times `kAudioFrameBytes`. The report can then compute file offsets without repeating the layout. The header clamps its size fields for tracks over about six hours, but the offsets of the samples in the file do not depend on that clamp.

The header file gains the enum, the stretch struct, the `frames` vector and the new reader signature. The DFXML report needs the track and not just its number, so it can map each stretch through `track.layout.ImageOffset`. Silence stretches become fill runs. Non-fill runs get a byte-swapped attribute when `bigEndianAudio` is set, and unrepaired stretches get their own attribute. Any other implementers of `AudioFrameReader`, such as test fakes, probably need updating to the new signature too.

Tests should check several things. A fully readable track yields one `kRead` stretch covering every frame. A frame that fails both the batch read and its single retry shows up as a `kSilence` stretch, counts in `framesUnread`, and is zeroed in the file. A reader that reports `kSilence` itself counts as unrepaired, not unread. Adjacent frames with equal states merge across batch boundaries of 75 frames. `FileOffset(0)` is 44, and each later frame is 2,352 bytes further on.